When a SOCKS5 client asks for a target by domain name, the server turns the name bytes into a string as Latin‑1 before handing them to the connect callback. A UTF‑8 name (or any non‑ASCII bytes) arrives altered, so the tunnel asks the remote side for a different name than the client sent. An empty name, or one holding a NUL byte, is passed on as if it were valid. Names should reach the connector exactly as received, and unusable names should be refused with a clear failure instead of being tried.

Today `serve` keeps the target in a `QString`. For address type 3 it reads the length byte and the name, then calls `QString::fromLatin1(name)`, and `Connect` takes a `QString`. Whatever the connector does next with that string, such as encoding it as UTF‑8, the Latin‑1 widening has already changed non‑ASCII bytes. The handshake table test can't catch this because it compares `o.host` against `QString::fromLatin1(c.host)`, so it decodes the expected value the same way.

I'd rather stop decoding entirely than guess an encoding. `Connect` will take a `QByteArray`, and the name goes through byte for byte. IPv4 and IPv6 keep their `QHostAddress` text form and gain `.toLatin1()`, which is harmless because that text is ASCII. Two names can't sensibly be requested from the server: a length byte of zero, and bytes containing `'\0'`. I'll flag those as `badName` while parsing, skip calling `connect`, and set the failure to "SOCKS: bad target name". That way the client gets the same `reply(5)` path as a failed connect. Refusing here, rather than leaving it to each connector, lets the header comment on `Connect` promise "never empty, never holding NUL". The header also needs `<QByteArray>`. Any real `Connect` implementations elsewhere must switch to the new signature and probably need a look at how they use the bytes.

In the test, `Outcome::host` and the lambda's parameter become `QByteArray`, and the comparison uses `QByteArray(c.host)`. New rows should pin down three cases. The first is mixed UTF‑8 and a lone high byte, which must come out identical and still succeed with `reply(0)`. The second is an empty name, which gets `reply(5)` with the bad-name failure. The third is "a\0b" built with an explicit length so the NUL survives, with the same refusal. For both refused rows, port −1 shows that `connect` was never called.